The reg tool breaks when a Wine registry file holds a key nested very deep. A user.reg with a key 100,000 levels down is legal text, but the commands that load, edit, save or release the registry work through the tree one level at a time, and at that depth they run out of stack. Every reg and machine command should cope with keys of any depth. Query should list them, add should keep such a key byte for byte in the file, machine init should still succeed, and delete should remove it.

The registry code treats keys as a tree: each key owns its subkeys. Reading nested blocks, writing a key's full path, serializing and freeing the tree all probably walk it with one call per level. That is fine for real prefixes, which are a few dozen levels deep. A hand-made or damaged user.reg can nest far deeper, and then the process crashes on a stack overflow instead of giving an answer. The fix belongs in the registry layer. Each walk becomes an explicit loop or worklist, including teardown, since a default destructor chain of owned subkeys recurses too. Raising the thread stack size would only move the limit. The XML writer and the variable expansion are getting bounded in the same spirit.

At the library level I test 300,000 levels on a small stack. Loading must give the full depth, unchanged text must serialize byte for byte, and the file must serialize the same again once its original text is forgotten.

Here I add an end-to-end check through the tool. After machine init I append a block at Software\Deep plus 100,000 "\k" levels, with a timestamp and one value. Query of HKCU\Software\Deep must exit 0 and list its child. Add to an unrelated key must rewrite user.reg with the deep block intact. A second machine init must succeed. Delete with /f must exit 0 and leave no "Deep" in the file, which exercises release of the whole chain.